Printing an SSP fails for taxpayers who have the new 16-digit NPWP, because the print command insists the NPWP be exactly 15 characters. Printing should accept both the 15-digit and 16-digit forms, and reject anything else consistently with the rest of the program.

Today the print command converts isi.npwp to a QString and counts its UCS-4 code points. Anything other than 15 throws "NPWP harus 15 Angka". This rejects a valid 16-digit NPWP. It also lets through any 15 characters, letters or digits from other scripts included, because nothing checks that they are ASCII digits. The stamp loader in the other file applies its own stricter 15-digit rule, so the two checks already disagree.

Rather than patch the length test here to allow 15 or 16, I'll call the shared npwpSah from text/NomorPajak.h and throw its shared message, PesanNPWP. That keeps print, the stamp-picture lookup and probably data entry on one definition. The rule probably checks UTF-8 bytes, so non-ASCII digits fail. The surrounding flow stays as it is: the ttd check and the document kept open. Tests should cover that a 16-digit NPWP prints and reads back from the PDF. They should also cover that a wrong length or non-digit NPWP still stops with the shared message.